Replacing a run of lines in a code module is slower than it needs to be. Both the check for embedded line breaks and the deferred-index decision do extra work per line. Lines left unchanged in a run still go through the full rewrite analysis. Bulk edits should get cheaper without changing which inputs are rejected.

ReplaceLines currently checks each incoming line for embedded breaks with two memchr calls per non-empty line, one for '\r' and one for '\n', and throws kErrInvalidCall on the first hit. Lines are typically short, so that is a call per line and break character for very little scanning. I'd rather do a single branch-free pass over every byte that ORs together whether each char is '\r' or '\n', then throw once after the loop. The outcome is the same error for the same inputs, though it is now raised after all lines are scanned instead of at the first bad one. With this, the <cstring> include goes away.

In IndexUpkeep::MayDeferRewrites, a line whose new text equals the old one changes no statement by itself. A statement it shares with a rewritten line is re-read with that line anyway, so I skip it before the attribute-line and plain-prefix checks. Tests should pin two things. Lines containing CR or LF, including in a later line of the run, must still throw. Runs with identical lines next to attribute lines should still be allowed to defer.